Reply strings throughout the server are picked by bare numeric indices such as 23, 24, 554, 17 and 9, and logout is requested with a bare 0. Nobody can tell which text a call sends without opening the message table, and a mistyped number goes unnoticed. The goal is for every reply and logout call in the post-command acknowledgement code to say, by name, what it sends and why. Behaviour must not change. The include list should also become orderly, so that later edits there stay simple.

The acknowledgement routine `ack` runs after each command. It shows the directory texts and, when a directory change has just happened, replies 250 with string 23 (an inexact match, shown with the last path component) or string 24 (the path with the home directory stripped). It checks the user's timeframe and, if that has ended, sends 550 with string 554 and calls `dologout(0)`. It then sends 250 with string 17 when messages are waiting, and finally 250 with string 9 carrying the command name. Every one of those numbers is magic. The same pattern appears across the login, grammar and out-of-band code, which is why I am switching the whole group over together rather than this file alone.

I am using the named string identifiers from `process/strnames.h`: `cwd_inexact_match`, `cwd_entered`, `time_frame_ended`, `unread_messages` and `command_ok_named`. For the logout I am using `logout_ok`, the same name the other callers use. The values have to match the old numbers exactly, because reply text and codes must not shift. The alternative of a local constant block, like the `kFlag…` constants in login, only spreads duplicates around, and that is the reason login is dropping its own copies.

The includes are currently half sorted, with a stray group after the system headers. I am merging the project headers into one alphabetical block ahead of the system headers and adding `process/strnames.h`. A test should drive a CWD, an inexact CWD, an expired timeframe and a pending message, and confirm that the reply codes and texts are unchanged byte for byte.